The datafile walk's check on font ranges needs pinning down at the edge where a range's first and last character meet. A one-character font must be accepted. A range whose last character comes before its first must be refused, because the library would misread it.

The test ObjectsTheLibraryWouldMisreadAreRefused already covers several font cases: colour and mono fonts, a font of another format, a font with no ranges, and a full 65536-glyph range. What it lacks is a range where first and last are equal, and one where last is below first. The library computes a range's end as last + 1, so 65 to 65 is one valid glyph. 66 to 65 would give an end equal to the start, or worse if the walk counts glyphs with last − first + 1. I need to check that the walk's range validation compares with the right inequality, refusing last < first but allowing last == first. It probably needs a look in the walk code itself, since an off-by-one there is easy to make.

The tests use fontObject with the same format, range count, colour flag, width and height as the existing colour-font case, changing only first and last. That way the inclusive bound is the only thing being tested. The one-character case should pass and the reversed range should be refused.